Two tests need the package part of the program index build to be held until the test lets it go. One is the ProgramIdentityTest check that names do not wait for the package database. The other is the CLI check that --list carries on while that database is read. Each test builds the same hold by hand: promises, a shared future, a first-entry flag, the build hook, and a guard object that releases and clears the hook on exit. This copied, fiddly setup is easy to get wrong and should be written once, so that any test can hold and release the package build in a line or two.

Right now each test sets a package index build hook. On the first call, guarded by an atomic flag, the hook fulfils an "entered" promise, and every call then waits on a shared future from a "release" promise. A local Unhold struct's destructor sets the release value, swallows the future_error that comes if it was already set, and resets the hook to empty. The test waits on entered with a 60-second bound and releases early if the code under test hangs, so the test fails instead of blocking. It then releases for real before checking that the version shows up. The same block sits in both test files almost word for word, and it is easy to miss that cleanup has to tolerate a second release.

I want a small RAII helper in testsupport, named HeldPackageBuild, with the same meaning. Constructing it installs the hook. Entered(timeout) reports whether the first build reached the hook within the bound. Release() lets the build go and can be called more than once, because the tests release early on failure and then may release again. The destructor releases and clears the hook, so a failed ASSERT cannot leave a build thread stuck or a hook installed for the next test. A shared fixture base class would be another route, but the CLI test is a plain TEST while the other is a TEST_F with its own fixture, so a standalone object fits both.

The call sites shrink to declaring held, asserting held.Entered(kHang), and calling held.Release() on the early-failure path and before the final checks. The behaviour the tests pin down stays as it was. A names-only wait or --list finishes while the package build is held, a lookup meanwhile returns an empty version, and after release the version ("3.1" or "6.2") appears. The helper's own points to pin down are a repeated Release not throwing and Entered only firing once.